The game gives blind players no help: nothing is spoken, so menus, dialogs, message boxes and the inventory cannot be used without seeing the grid. The game should read out the focused entry and its value in whichever window is on top, plus new messages, before it waits for a key. Players must also be able to toggle speech, repeat the last message and ask where they are.

Today the screen keeps a stack of layers, and each layer only knows how to draw itself onto the grid. FrontendKey presents the composed grid and blocks on the front end's next key, so a screen reader has nothing to hook into. Every wait for a key passes through FrontendKey, which makes it the natural spot for speech: just before Present, the screen can hand the top layer to a narrator. The narrator can then say whatever changed. I would rather not have each window call speech code itself, because that would scatter calls across every HandleKey.

In the screen header I forward-declare Narrator and give Layer a virtual SpokenText. It returns an empty string by default, so layers that don't override it stay silent and none of them has to change. Screen does not own the narrator; it holds a plain pointer set through SetNarrator. MainWindow owns the narrator and must clear the pointer in its destructor so no dangling pointer is left. When no layers are open, the narrator is passed null. MessageBoxLayer, MainWindow, the inventory, settings and new-game windows will implement SpokenText, and RunCommand will route the three speech commands through narrator(). Tests should pin down what SpokenText returns for a focused control, and that nothing is spoken when no narrator is set.